When a manual upload's file is written to while it is being sent, the service can keep an image of the bytes that went. A later Retry then uploads the file again beside that image, leaving a stray partial copy. Manual retries should replace that image in place, as automatic uploads already try to do, and both paths should recognise such a failure the same way.

Today only the auto upload manager looks for this case, in its `imageOfAChangedSend` helper, and it reads `UploadError` off the failure's top level. A terminal failure arrives wrapped in an `AbstractUploadOperationError`, so the image it names is probably missed. The manual path keeps none of it: `ManualUploadFailure` holds only a description and `credentialRefused`, and `startUpload` targets an image only under `replaceOriginal`. I am moving the test into one shared function next to the other in-flight rules, documented as rule 5. It unwraps terminal-error wrappers, returns none for any other wrapper kind or a missing inner error, and requires `fileChanged` plus a non-empty `storedImageUri`. The auto helper then delegates to it.

A second small rule picks what the next send replaces. A person's chosen image wins, and the image the row's own changed send left is the fallback. Empty strings count as absent. The manual operation passes the image on in its failure. The manager stores it on the row and clears it on success. Tests should cover the unwrapping, each case that yields none, and the precedence, including an empty chosen image falling back.